The loss test that pushes pictures through a lossy relay reports a misleading "shown whole" figure. It counts distinct counter values read off the decoded pictures, but counters can repeat or be unreadable, so that count does not equal the number of pictures actually displayed. The test also ends by tearing down the video sender, which can cut off pictures still on their way, so they look lost. I want the report to give the true count of pictures shown, measured against pictures sent, with all sent pictures given the chance to arrive. The distinct-counter figure should still appear, reported separately.

Right now PicturesThroughLoss publishes, waits the requested seconds, then calls DelRTPSender for the video payload, sleeps a second, and builds a set of the counters the picture sink decoded. The size of that set is printed as "pictures shown whole" and divided by picturesSent to get the percentage. Two things make that number wrong. A set of uint16 counters collapses any repeated or wrapped values, and a picture whose counter was misread still counts as some other value. And removing the RTP sender abruptly can strand pictures that the encoder has already counted as sent but which have not reached the relay yet, so the tail shows up as loss that the relay never caused.

To fix the ending I want to stop the video capture instead. Then the encoder stops making pictures, and everything it already emitted keeps flowing, so after the one-second settle every picture counted in picturesSent has had its chance to arrive. For the numerator I want the sink's own tally of displayed pictures, pictures(), and not the set size. I keep the set, renamed readable, and print its size as "distinct counters read". That way a gap between the two numbers points at counter decoding and not at transport.

I still need to check that StopVideoCap really leaves the sender path open, and that pictures() counts each whole displayed picture exactly once. The percentage now uses an int numerator over max(1L, sent), so it cannot divide by zero. The format string needs its specifiers matched again: %d for shown, %zu for readable.size(). A worthwhile assertion is that at zero drop, shown equals sent.